Several test files each declare a file-local zone constant called `kZone`, and in one file a friend-owned zone called `kFriendsZone`. The same name means different zones in different files: the Tessmoor default zone in some, `co.example.zone` in the archive tests. Each file's zone constants should have a name that says which zone it is for. The zone values, the records and the expected results must stay exactly as they are.

Right now the unsynced-record-ID tests, the sync-metadata tests and the record-archive tests each define `kZone` in an anonymous namespace. The unsynced tests also have `kFriendsZone`, which is the default zone name with the `_friend` owner. Inside each file this works. Across files, though, `kZone` reads as one shared fixture when it is not. It would also probably clash if these files were ever compiled together, for example in a combined or unity build, because anonymous namespaces would then merge. I want to rename rather than hoist a single shared constant. The archive tests really use a different zone string, and their golden hex bytes encode that zone name, so sharing one constant would be wrong. Each file gets a name for its role: `kUnsyncedZone`, `kMetadataZone` and `kArchiveZone`. I rename `kFriendsZone` to `kFriendsDefaultZone` so it is clear it is the default zone under another owner.

The constructor arguments stay character-for-character the same, so the record IDs, shares, pending changes and golden archive bytes do not change. A few calls become longer than the line limit and need rewrapping, such as the `owner` reference and the share lambda. No new test is needed. The existing cases, including the delete cases and the golden-bytes round trips, should still pass as they are, and that shows the rename changed no behaviour. I still need to search other test files for any other `kZone` that is left.